When entities are decoded without a yield callback, a long text that offers no place to cut into blocks is still treated as one block. That path copies the whole text and reserves space up front, so memory jumps with text length. Such texts should decode with the same result, with allocation that grows with the work done.

ApplyEntityTableInBlocks cuts the text with CutIntoBlocks and sends it to DecodeInBlocks when there is more than one block, or whenever there is no yield. For a single block, DecodeInBlocks reserves the decoder by counting every '&' in the block. It then allocates original, a buffer of starts[keptBlocks] units, which here is the whole text. That is fine for a short text. But a text with no cut point can be arbitrarily long, and then we pay for a full copy before decoding anything. The whole-text decode path that the code already takes in other cases allocates as it goes. So the fix is to route long uncut texts there rather than redesign the reservation inside DecodeInBlocks.

I keep the no-yield shortcut only when text.size() <= 2 * blockUnits. That bounds the up-front cost to about two blocks. With a yield nothing changes. The comment in DecodeInBlocks saying a one-block text may be long no longer holds, so I trim it. Tests should check that a long text with no cut and no yield decodes identically to before, and that a text exactly at 2 * blockUnits still takes the block path. I should probably also look at whether the index-type choice via small holds on the whole-text path.